Exporting a query to a DBF file has two problems. If the export fails part-way, through a database error or a disk that fills up, the file already at the target path is gone and a half-written one takes its place. Instead, the earlier file should stay untouched until a complete new one can take its place, and no stray files should be left beside it. Separately, time-of-day columns are exported into date fields, where a time has no meaning. They should come out readable as HH:MM:SS text, on both export paths.

Today CopyODBCtoDBF creates the DBF directly at the caller's path, opens it and writes row after row. When a database error is thrown mid-row, the catch block discards the unfinished record and rethrows. By then the target has already been recreated, so the earlier export is lost, and what is left is a truncated file that looks like a valid result. A write failure such as a full disk has the same effect: the function returns false, but the damaged file sits at the path. The fix is to write somewhere else first and move the result into place only when it is whole.

I'll write to a temporary file beside the target rather than in a system temp directory. That way the final std::rename stays on one file system and swaps the file in one step. I'm making it a small RAII class. It builds a hidden name from the target's filename, the process id and a static atomic counter, and claims the name with open and O_CREAT|O_EXCL, retrying on EEXIST for a bounded number of attempts. Concurrent exports, including two to the same target, then can't collide. Its destructor removes the file unless Replace has renamed it, which covers the rethrow path, early returns and failed writes without scattered cleanup. CreateDBFile then runs on the claimed, empty file, so I need to confirm that it truncates or overwrites an existing file rather than refusing it. I'm also rejecting a null path up front, because the class builds a std::string from it.

The return order needs care. The result becomes: no file error, then Replace, then complete. An export whose values didn't all fit is still moved into place but reports false, as it does now. A file error or a failed rename leaves the earlier file in place. One thing to check: the new file gets the temporary's permissions (0666 less the umask), not those of the file it replaces.

For time columns, DBFFieldFromColumn currently puts SQL_TIME and SQL_TYPE_TIME in with the dates as 'D' fields, and the exporter reads them as timestamps. A DBF date can't hold a time of day, so that mapping changes to a 'C' field of length 8. Both write paths then have to follow it. The value-by-value CopyValue reads a TIME_STRUCT and formats it. The rowset binder binds SQL_C_TIME with the size of TIME_STRUCT and handles that case in its switch. The time check has to come before the 'D' check, and it keys on the SQL type rather than the field type, because a 'C' field would otherwise fall through to text handling. A NULL time becomes an empty value. The formatter takes each component modulo 100, so a bad driver value can't overflow the eight characters.

The test for the error case should do a successful export first and save its bytes. It then adds a row and runs a recordset that throws on a date part-way through. After that, the file must be byte-identical to the saved one, and the directory must list only that file. When no earlier file existed, the directory must stay empty of the new name.

A second test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that both the bound-column path and the rowset path fail and leave the earlier file unchanged. Time columns also need a test showing that they export as HH:MM:SS text on both paths, and that NULLs come out empty.